The tests can't run the program's real start-up. Each fixture rebuilds its own part of it: it copies the exe folder into Startup.ExeDir, calls PlatformInit and LoadAll or SetStartValues, and sets defaults by hand. These copies drift from what WinMain actually does. Tests should be able to run the real start-up, step single frames and run the exit exactly as the program does. The program's own behaviour must stay the same.

Right now WinMain does everything in one body. It sets the icon, log flag and archive extension, records the exe folder from the instance, and runs PlatformInit and SetDrawScreen. Then it calls LoadAll and spins the message loop. After the loop it writes save.ini and calls PlatformEnd. The start-up as a whole, a single frame and the exit can't be reached on their own, which is why the fixtures imitate pieces of it. I'll split the body into three callable parts: a start-up that returns the same error codes, a single-frame step that returns false where the loop used to break, and an exit. WinMain then just chains them, keeping the same checks in the same order. I'll note in a comment why the wipe update comes after RunScene.

Tests will call the start-up with a null instance, so the exe-folder recording needs a look to make sure it copes with that and still fills Startup.ExeDir from ExeFolder(). The fixtures for play, scenes, front end, stage setup, options and startup should drop their hand-made setup and rely on the real start-up. Tests should check that ExeDir is what start-up recorded, that save.ini is read from the program's folder, and that the current directory becomes that folder.